Host state calls on the processor can run at the same time on different threads. These are parameter writes, program change and rename, and chunk save and load. Today nothing keeps them apart. A chunk load can interleave with automation or a program change. A save can then capture a bank that is half one state and half another, and the live values can disagree with the stored program row. Reading a program name while another thread renames it can touch freed text. These operations need to be serialised against each other, and the audio callback must never wait on that serialisation.

Right now getStateInformation reads currentProgram, the live parameterValues and the programBank one field at a time while it builds the XML. setStateInformation writes names and values into the bank, then currentProgram, then the live values, and calls applyAllParameters, all with no coordination. Each scalar is an atomic, but the whole state is not. A setParameter or setCurrentProgram arriving from another host thread can land between those steps. The saved chunk can then mix two programs, or the live values can end up out of step with the current program's row. The bank's names are juce::String objects, so a concurrent rename while one is being copied is a real hazard.

I'm adding a recursive stateLock that the state operations all take. In the processor header it is a std::recursive_mutex with a lock_guard alias. setParameter, getCurrentProgram, setCurrentProgram, getProgramName and changeProgramName take it elsewhere. It is recursive because one state call may reach another while it holds the lock, for example a host asking for a program name from inside a callback. processBlock never takes it, so the audio callback cannot block on it. Some hosts deliver automation through setParameter on the audio thread, though, and they would wait on whoever holds the lock. For that reason the save only copies names and values into local arrays while locked, and builds and formats the XML after releasing it. The current program is read in the same locked section, so the attribute that names it matches the values copied.

On load, decode still runs outside the lock, because parsing the XML needs no shared state. The bank writes, the currentProgram update, reloading parameterValues from the current row, and applyAllParameters all happen inside it. sendChangeMessage and askHostToRereadValues stay outside. The second calls the host synchronously and must not run while the lock is held. A chunk without a usable program still leaves the current program alone.

A test should run chunk loads and saves against setParameter and setCurrentProgram on other threads. Every saved chunk should then decode to one consistent state, with the current program's values equal to the live ones, and renames alongside getProgramName should not crash. I also want to check that applyAllParameters, called under the lock, never takes the callback lock. The header comment promises that the callback lock is never taken while stateLock is held.